The timer list tests can't be built alongside the other test sources. When those sources are compiled together, the timer tests' callback helper has a very generic name that probably clashes with a same-named helper elsewhere in the suite. We want the timer tests to use a helper name that is clearly theirs, so the whole suite builds as one unit without collisions. The tests should keep checking exactly what they check today: firing order, time to the earliest expiry, restarts from inside callbacks, and detaching timers when they or the list are destroyed.

The timer test file defines a small class, Recorder, that implements ITimerCB. Its OnTimerExpired override records each timer id as it fires and runs an optional onFire action. makeTimer takes a CTimerList and a Recorder reference and builds a CTimer wired to that recorder. Every CTimerList test that needs callbacks declares a local Recorder. These include FiresDueTimersInExpiryOrder, TimeToTheEarliestExpiry, the restart tests, DestroyedTimerLeavesTheRunningSet and DestroyingTheListDetachesItsTimers.

The helper probably sits in an anonymous namespace, and that only protects it within its own translation unit. If several test sources are compiled into one unit, a second helper called Recorder in another test becomes a redefinition. The neighbouring test files show the same kind of problem. Several of them declare their own TextPtr, BundlePtr, NamePtr or ReqPtr deleters, and a preference test has a helper called simply make. So the cause is generic local names that collide, not anything in the timer behaviour itself.

For the shared OpenSSL and scep pointer types, the right fix is to move them into one common header, because they are identical across files. Recorder is different: it is specific to the timer callback interface and nothing else uses it. Sharing it would gain nothing, and wrapping the whole file in a named namespace would add noise to every test. Giving the class a descriptive name, TimerRecorder, is the smallest change and documents what it records. The preference helper gets the same treatment and becomes makeInfoPreference.

Every reference has to follow the rename. That means the class declaration, the makeTimer parameter type, and each local declaration in the tests, including the one in DestroyingTheListDetachesItsTimers, where the recorder is created before the list. The fired vector and onFire member keep their names, so the lambdas that read recorder.fired or assign recorder.onFire are untouched. I should also check whether makeTimer, countFunction or sleepMs are defined in other test files under the same names. If they are, they would collide in the same way and need renaming too.

No behaviour changes, so the existing tests are the check. They should still pass unchanged: due timers fire in expiry order, a callback that restarts its own timer waits for the next pass, callbacks can stop and restart other timers, and destroyed timers or lists detach cleanly. The real proof is that the suite compiles with all the test sources together. Once it does, each renamed helper is unique across the combined build.